The file operations now need to replace a file with a copy: write the copy under a temporary name next to the target, then rename it over the target. On Windows, that rename must also go through when the target is read-only, as a rename would on other systems. Today only the staged-file commit knows how to do this, in a helper private to its own file. Both paths should behave the same when replacing a read-only file, without keeping two copies of the same tricky logic.

Today the Windows staged file has a file-local `ReplaceWith`. It tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails with `ERROR_ACCESS_DENIED`, and the target exists, is read-only and is not a directory, it clears the read-only bit and tries again. If the second move also fails, it puts the original attributes back and restores that second error with `SetLastError`. In any other failure it hands back the first error. `Commit` relies on this, because it reports `fail(GetLastError())` and clears `temporary_` only on success. The new replace-with-copy in the Windows file operations needs exactly this move as its last step.

I could paste the same function into the file-operations code. But the attribute restore and the careful ordering of last errors are easy to let drift apart. So I'm moving it, unchanged, into a shared Windows header under the `windows` namespace as `MoveOverFile`. `Commit` will include that header and call it in place of the local helper, and the replace-with-copy will call it after its copy and in-use check. Its behaviour for `Commit` stays exactly the same. The new header, and its source file if it gets one, probably also needs to be added to the build, which I still need to check.

The edge cases to keep are these. A directory in the way is never touched. A target that is read-only but refuses the move for some other reason ends up with its attributes as before. The error the caller reads is always the one from the move that failed last. A test should check three things. Committing a staged file over a read-only target succeeds and replaces its contents. A failed replacement leaves the target's read-only attribute as it was. The replace-with-copy also works over a read-only target.